When one series is assigned from another (copied, cloned, or changed to another series type), some settings are lost or overwritten. A surface loses its fast-brush setting. A water fall copied from a water fall is always forced back to water-fall mode instead of keeping the source's value. Copies should match their source faithfully.

Today TSurfaceSeries::Assign copies FDotFrame, FHideCells, the side brush and the side lines, but it skips FFastBrush. A copied surface therefore keeps whatever fast-brush value the target already had. TWaterFallSeries::Assign calls the base Assign and then always calls SetWaterFall(true). That makes sense when a plain surface is turned into a water fall. But when the source is already a TWaterFallSeries with WaterFall switched off, the copy ends up with it switched on. I'll copy FFastBrush next to the other fields. For the water fall, I'll do a dynamic_cast on the source: if it is a water fall, pass on its WaterFall(); otherwise keep true. I won't drop the forced true entirely, because converting a surface into a water fall should still give the water-fall look.

The same gaps exist elsewhere, so I'll fix them too. The tri-surface copy misses FFastBrush, and the pie copy misses FGradientBright. The pie also forces ColorEachPoint even when the source is a pie. The image-point, big-candle and delta-point series have no Assign for their own fields at all. Tests should check four cases. Assigning a surface with FastBrush set carries it over. Assigning a water fall with WaterFall off stays off. Assigning a plain surface to a water fall turns it on. Assigning a pie with ColorEachPoint off stays off.